When an older folder is opened and its outdated indexes are dropped during the schema upgrade, the data file stays just as large. On a large book, those freed pages are about a third of the file. The space should go back to the disk during the upgrade, not only at the next rebuild.

In ensureSchema, inside the upgrade transaction, I drop every index that staleIndexes(stored) reports, create the missing parts, and make the totals if totalsWhole says they are not complete. Then I set user_version and commit. Dropping an index only moves its pages to the freelist, so the file does not shrink until something reclaims them. I plan to run PRAGMA incremental_vacuum before setting user_version and committing. The freed pages then leave the file within the same transaction. That is much cheaper than a full VACUUM, which cannot run inside a transaction anyway. This only works if the database is in incremental auto_vacuum mode, and I still need to check that it is set where the file is created. To decide whether to vacuum at all, I keep the stale list in a variable instead of iterating a temporary, and I skip the pragma when the list is empty.

On the benchmark side, the size figure switches to 1e6-based MB. Next to it I add an in-use figure: page_count minus freelist_count, times page_size, read through a read-only connection. A test should pin down that, after opening a folder that has stale indexes, the freelist is empty and the file size matches the pages in use. It should also confirm that a folder with nothing stale is left alone.